Typing a value into an editor label can set a parameter the user never meant. Words like "nan", hex like "0x10", or a comma-decimal locale are all read oddly. Only an ordinary leading decimal number should be read, whatever the locale, and then clamped to the parameter's range.

Today `labelTextChanged` reads the typed text with a local `leadingNumber`, which is a thin wrapper over `std::strtod`. `strtod` accepts far more than a decimal number. It takes "inf", "nan" and hexadecimal forms, and it follows the C locale's decimal separator. The clamp that follows is `typed < min ? min : (typed > max ? max : typed)`. Both comparisons are false for NaN, so NaN would go straight into `setParameterValue`. Typing "0x10" would give 16 rather than 0. Infinity at least clamps to the range.

I'd rather not patch `strtod`'s output here. I'll move the parsing into a shared `leadingDecimalNumber` in widgets/TypedNumber.h. It should read only optional white space, a sign, digits and a point, with no locale. Any other typed-number field can then use the same rule, and this file no longer needs `<cstdlib>`.

I still need to check whether other places use `strtod` for the same purpose. Tests should pin these cases:
- "nan", "inf" and "0x10" never yield NaN, infinity or 16.
- "  -3.5 dB" reads as -3.5.
- Text with no number reads as 0, which then clamps to the range.